The categories table screen has two problems. Its browse prints the Importe column with a dot and three fixed decimals, so it doesn't match how the program writes amounts elsewhere (grouped, decimal comma, two decimals, a third only when needed). It also saves a category with a blank or all-spaces name. Amounts should read consistently, and a nameless category should be refused with a message and the focus on the name.

Today TCat::LlenaGridDatosSql handles column 4 itself. It snprintf's Importe with "%.3f", which gives a dot decimal and always three places, unlike the rest of the program. The base FormABML::LlenaGridDatosSql is now documented as formatting numbers of columns declared with decimals the way columnNumberText shows them. So I drop the override for column 4 and let the base handle it from the dictionary's declared decimals. Other tables, like the income-tax deductions with two decimals, then read the same way. The cstdio include goes too. I keep the "Si"/"No" handling for column 1 as it is.

GrabaModif writes whatever Nom holds. I check trimBlanks on it first and, if it is empty, call RechazaGrabacion("Nom", …). That puts the message on the data window's message line and the focus on Nom, and writes nothing. I include the text helper header for trimBlanks. Tests should pin down that 720000, 12.5 and 1234.125 show as "720.000,00", "12,50" and "1.234,125". A save with a name of only spaces should keep the window open with the message and focus on Nom. A later save with a real name should then write exactly one row.